The leak checker reports memory that JavaScriptCore allocates while the first web view of a window is built. The checker cannot scan the heaps where JavaScriptCore keeps that memory, so these reports are false alarms. Leak-checked runs of the GTK backend should stay clean when a window is created, while real leaks elsewhere are still reported.

GtkWebWindow::install builds the view with g_object_new, passing the user content manager and backend_->web_context(). The web context is now made lazily on the first web_context() call, with whatever storage was set before it. The first web view brings up JavaScriptCore, and JavaScriptCore keeps some of what it sets up for that view in heaps the leak checker cannot scan (see base/leak_check.h). Those blocks show up as leaks even though they are still reachable. The new leak_probe "jsc" mode exists so a genuinely forgotten JavaScriptCore string still gets caught; that is why I am not filtering out everything JavaScriptCore allocates.

I scope a LeakCheckPause tightly around the g_object_new call alone. I fetch the web context into a local before the pause, so that building the context and its website data manager still runs under the checker. Only the view construction goes unwatched; the settings and signal wiring that follow run outside the pause. A test should pin down two things. A leak-checked run that opens a window reports nothing. The jsc probe still reports its leaked text.